When a live period ends, nothing tells us what became of the pictures the gate handed to that stream: how many reached the connection and how many were dropped along the way, whether by an encoder falling behind or by pictures waiting too long for the network. After each live period, the publisher should log how many pictures were made, sent and dropped, so that lost video in a session can be explained.

The publisher streams need a way to report, once they have let go of their pictures, how many they sent and how many they dropped. The RTMP stream can take both from its snapshot. The publisher then asks for the counts at teardown, with a short deadline, and logs them next to the number of frames the gate passed since it was armed. That makes every scripted test stream used by the attempt-loop tests implement the same query. FakeStream has no real queue, so I have it keep the CountingSink it creates in makeSink and work the answer out from there. I add a `drops` field on the sink so a test can say the stream dropped the first so many pictures. I don't add a separate fake counter that can drift from what the sink actually received.

For edge cases: a stream whose sink was never made, because the attempt never armed the gate, answers with zeroes. Drops are clamped with std::min to the pictures actually received, so sent never goes negative. A test should pin down that sent plus dropped equals the gate's count, and that the logged numbers match the script's drops.